In the command-line argument code, the list of options a sub-command accepts is called "specs" everywhere: in the parser's constructor, the lookup helper, the help-text builder, the dispatcher in Main and the unit tests. The word only echoes the OptionSpec type and says nothing about what the list is for. That makes the parser harder to read, especially where "spec" as a single entry and "specs" as the whole list appear in the same lines. Please rename these so the code says plainly that this is the set of options allowed for the command. Behaviour, messages and help output must not change.

Today Arguments takes the input words plus a vector of OptionSpec named specs. For each option word it calls FindSpec to get a matching entry, held in a local pointer named spec. That entry decides three things: whether the option needs a value, the value name used in the "needs a value" message, and whether a repeat is allowed. OptionLines walks the same kind of vector to build help text. Main copies command.options into a local specs and appends CommonOptions() when command.commonOptions is set. The test file has a helper, Specs(), that builds a small list and appends the common options the same way.

Nothing here is broken. The problem is the naming. "specs" repeats the type name and does not say that the list is the set of options this invocation will accept. Anything outside it is rejected with "unknown option". In the parser body, spec and specs sit in the same expressions, one letter apart. I want the collection named for what it does, so I'm using allowed. A single entry becomes definition, because that is what it is: the definition of one permitted option. The helper becomes FindOption, which reads naturally as "find this option in the allowed list". The test helper becomes AllowedOptions().

I could instead rename the OptionSpec type, or change its fields, so that the variable names stop clashing. That would ripple through every command table in the project and through the header's struct. It is a much bigger change than the confusion justifies. Keeping the type and renaming only parameters, locals and the file-local helper keeps the change to names that are either internal or only parameter names in a declaration. The Arguments constructor's parameter also needs renaming in the header declaration so the two match. The constructor signature gets long enough that I'll wrap it across two lines. One test line that now exceeds the width also gets wrapped.

Edge cases are only about keeping behaviour identical. The lookup must still return the first entry whose name matches. It must still return nullptr when nothing matches, so the unknown-option error still fires. Error strings must be built from the same pieces in the same order. The help column padding at 32 and the line-wrap fallback are untouched. FindSpec lives in an anonymous namespace, so renaming it probably can't break other translation units, though I'll search the project for any remaining FindSpec or Specs( references.

The existing Arguments tests already pin down what matters, and they need only the helper rename. They check positionals, repeated --set, inline = values, flags that reject a value, a missing value, a duplicate non-repeatable option, and unknown options. If all of them and the PrepareModel tests still pass unchanged in substance, the rename hasn't altered parsing.